The locomotion window owns the loaded beam recording outright: the subject data, the file name, the entry record, whether an analysis has been done, and what the last analysis used. Other windows reach into it, or into globals, to work with that recording. The freezing window is found through a global pointer, and the group summary window's "driving" state is read back through a global. The recording should instead belong to a shared session that the locomotion window only shows and acts on. Its tests should then build their windows around a session of their own, without swapping globals.

Today TIRForm holds SubjectData, IRFileName, IRBaseName, IdBlock, EntryRecord, AnalysisDone and LastAnalysis as plain fields. OpenIRFile reads the file, calls CommitIRRecording into its own SubjectData, and resets EntryRecord. If the recording runs 2000 seconds or less, it sizes the freezing points and calls SetupFreezeTable on the global FreezForm. AnalysisRequest asks DrivenByGroup(), which goes through the summary window's DrivingLocomotion flag. The window is therefore both the owner of the recording and its view. Anything else that needs the recording, such as the freezing window or the group run, has to go through this form or through program-wide globals.

I want the recording and its analysis state to live in a TBeamSession that the form is given at construction and keeps as Session. The form keeps SubjectData as a reference to the session's, so the many places that read form->SubjectData keep working. EntryRecord and AnalysisDone move onto the session. IRFileName and IRBaseName become accessors: the session keeps the path as a std::string, and the accessors decode it back into a QString, with the base name derived from it. For the "driven" case, the form gets a plain public Driven flag that AnalysisRequest reads. The other option is to keep asking the summary window, which would leave the form tied to it. The flag lets whoever drives the form say so directly.

The tests follow from that. Reads of form->AnalysisDone and form->EntryRecord become form->Session.AnalysisDone and form->Session.EntryRecord. The file-name checks call IRFileName() and IRBaseName(). The freezing test currently builds a counting TFreezForm, swaps it into the global FreezForm, and restores the old pointer afterwards. It should instead construct the freezing form with form->Session, so that the session reaches it with no global involved. The light/dark test's counting TIRForm subclass needs a session to be built with. I give it its own TBeamSession, so the program's real locomotion window is not disturbed by that test's loads. The light/dark-window test sets form->Driven rather than SummaryForm->DrivingLocomotion.

Several edge cases must survive. A refused file must leave the loaded recording, the window title and the shown info untouched. RefusedFilesLeaveTheWindowAsItWas already checks this and will now compare IRFileName() against the loaded path. That means Session.Open has to read the whole file before committing anything. In the form, a failed open should only produce the message, with "Cannnot Open IR File" kept as the text for CannotOpen. The freezing threshold must still fire at exactly 2000 seconds and not at 2001. The short-recordings test pins this: one setup after short.ira and still one after long.ira. Where that call moves is probably the session's business now, and I need to confirm it reaches the freezing form given the session. A failed group load must leave IRFileName() at the previous path and show no messages.

Other code needs the same treatment. Every construction of TIRForm and TFreezForm elsewhere needs a session to pass in. Whatever reads form->IdBlock, form->LastAnalysis or the old fields directly, in the group code, the freezing window or elsewhere, still needs a look. The form's sources drop the Cp1252, ExpInfoForm, SummaryForm, IRLoader and FreezForm includes, so any leftover use of them will show up when compiling. The header also gains TDurationUpDown members for the delay, analysis, data and block-size controls. AnalysisRequest reads Delay->Seconds() and Analysis->Seconds() instead of summing four up-downs through DurationSeconds.

The tests should pin down behaviour, not just the new spelling of the names. Opening each version should still produce AnalysisDone of 1 and a title equal to the path. A group load should keep WindowFirst at 40 plus the session's entry record and AnalysisDone at 0. The freezing setup should be reached with no global swapped in. A driven analysis should skip the entry-delay check because Driven is set on the form itself.